The painting interface used by the front ends can fill or frame rectangles, but it has no way to draw a round shape. Controls such as radio buttons cannot be drawn with round marks. Wanted: the X11 front end can paint an ellipse, either filled or as a one-pixel outline, fitting a given rectangle, so those controls render as they should.

The painter interface is getting a new pure virtual, ellipse(rect, colour, filled), next to fill and frame. That means XftPainter, and any other concrete painter, must implement it or it will not compile. XftPainter already draws with plain X calls: frame sets the foreground on gc_ and draws into target_. I follow that pattern with XFillArc for the filled case and XDrawArc for the outline, each sweeping the full circle, 360 × 64 in X's sixty-fourths of a degree.

There are two subtleties. First, XDrawArc's bounding box is inclusive, and frame already shrinks its width and height by one for the same reason. So the outline takes w − 1 and h − 1, while the fill takes the full w and h. Second, a rectangle with zero or negative width or height would wrap around when cast to unsigned, so I return early for those. A test should check that a small filled ellipse stays inside the rectangle and that an outline touches its edges without spilling past them.